The JPEG decoder source, like the TGA decoder and several test files, does not follow the project's formatting conventions. Braced initialisers carry spaces inside and before the braces. Empty callback bodies take three lines. The closing brace of anonymous namespaces has no label. Wrapped binary expressions begin continuation lines with the operator, and includes are not sorted. This makes diffs noisy and reviews slower. The file should be brought into the same consistent style as the rest of the codebase, with no change at all to how JPEG decoding behaves.

The JPEG decoder currently works. It installs a setjmp-based error manager through LeaveOnError, silences messages with IgnoreMessage, and feeds libjpeg from a memory source whose InitSource and TermSource callbacks do nothing. It then packs RGB scanlines into opaque ARGB pixels. The only problem is presentation. Empty functions span three lines. Initialisers are written as "info {}" with a space. The anonymous namespace closes with a bare brace. The pixel-packing expression wraps with a leading "|". The two libjpeg headers are listed jpeglib.h first, then jerror.h, which is out of alphabetical order. The TGA decoder and the image, draw-mode and renderer tests share the same habits, so this is one consistent pass over several files rather than a fix to this file alone.

I am applying the formatter's rules mechanically rather than hand-editing selectively, so the whole project converges on one style. Under those rules, empty bodies collapse to a single line, braced initialisers lose their inner and leading spaces, and namespace closers gain a "// namespace" comment. Wrapped binary operators move to the end of the line, with the continuation aligned under the expression.

The one edit that needs thought is the include order. Sorting puts jerror.h before jpeglib.h. That is only harmless if jerror.h does not depend on jpeglib.h having been included first. It probably doesn't, but I should confirm that against the installed libjpeg headers. If it turns out to matter, the order has to be kept, with a blank line between the two includes or a formatter exemption. Nothing in the setjmp region changes, so the rule of keeping only plain locals between setjmp and the library calls still holds.

No new behaviour needs testing. The existing decoder tests should pass unchanged, including the damaged-file case and the pixel-exact expectations. Building cleanly proves the include order is fine. Any change in decoded pixels would mean the operator rewrap had altered precedence, which it should not, since only whitespace moves.